When a port error repeats while its message box is still open, for example a "Com port not exist" failure that a timer retries, the application opens one more modal box on top of the first each time. The user then has to click through a growing pile of identical boxes. A message with the same title and text should show only once while its box is open. A different message should still get its own box. Once the box is closed, the same message should be able to appear again.

Today QtDialogs::inform and QtDialogs::error call QMessageBox::information and QMessageBox::critical directly. Each of these runs a nested event loop. Timers keep firing inside that loop, so a repeated failure calls back into the same function and opens another box over the first. Nothing tracks which boxes are already up. I'll keep a file-local set of (title, text) pairs for the open boxes. A small helper checks the set, inserts the pair, shows the box and removes the pair on return. I use a qScopeGuard for the removal so it also happens if the show throws. The key is the title and the text together rather than just the text, so the same text under another title still stacks as a separate box. Otherwise a second, different problem would be hidden. For error I compute the title once from QApplication::applicationName() so the key and the box agree. askOkCancel returns an answer, so dropping a repeat there would have to invent one. I leave it alone.

The test should drive everything through single-shot timers and count the visible QMessageBox top-level widgets. A repeat of the same message leaves one box. A different text makes two. After every box is dismissed, the same message opens again and shows one box. The test should always click OK on any leftover box so a failing run doesn't hang.